The shared test fixtures for the OC archive tests have grown repetitive. There are two near-identical store helpers and two load helpers, `std::vector<unsigned char>` is spelled out everywhere, and `compiledAlphabet` loads its archive by hand without checking that every byte was consumed. Checking an unknown-version refusal takes a try/catch block in each test, and reading a serialized vector's header takes two separate asserts each time. I want the fixtures tightened so the tests built on them can be shorter and clearer. The same archive layouts and refusals must still be checked.

The fixture header exists in two versions of most helpers. `store` and `storeObject` each build an `xcMemoryArchive` and stream into it, and `load` and `loadObject` each stream back and then assert on the position. The object variants differ only in taking an `xcPersistent&`, so they can simply forward to the templates. `compiledAlphabet` goes around all of these and opens its own archive, so a compiled archive with trailing garbage would still load silently. Moving the generic helpers above `compiledAlphabet` and routing it through `loadObject` removes the duplication. It also gives that path the "every byte used" check for free. The `std::vector<unsigned char>` spelling appears in nearly every signature, so a `Bytes` alias makes them readable. The alphabet and model tests can then use it too.

I keep `compiledArchive` producing the same bytes. The version is 1, the name is "compiled", the matrix defaults to 10 i + j + 1 and the offsets are translations by (i, j). Folding the offset loop into the matrix loop behind `i < n` keeps the empty case intact. With `n == 0` the matrix is still 1 by 1 with a zero entry, and no offsets are pushed because `i < n` never holds.

For `Reader`, the private `take` helper only serves `get`, `u8`, `str` and `skip`. I inline the bounds check into `get` and build `u8` and `str` on top of it. Reads past the end still throw `std::out_of_range`. `skip` becomes a plain position advance. Overshooting with it is no longer caught at the skip itself, but the next `get` still throws and `atEnd` stays false, so a test that ends on `atEnd` still notices. Layout tests keep reading a vector header as a version byte of 0 followed by a u32 count, so a `vec(n)` method that expects both saves two lines per vector.

Unknown-version checks are the other repeated pattern. Each one tries a load, fails if the load returns, and inspects the `xcArchive::UnknownVersion` it catches. `expectUnknownVersion` takes the bytes, the target, the expected `text()` and an optional number, where -1 means "don't check". It must catch only `UnknownVersion`, so that any other exception escapes and fails the test loudly instead of passing.

`damageRun` returns a count of successful loads. I'm dropping that return value on the assumption that no caller relies on it, which I still need to confirm across the test files. The truncation loop is unchanged. For the flips I switch to `rng() % data.size()` and a truncated `rng()` value, which changes the exact corruption sequence for a given seed. That is harmless, because the property checked is only that every outcome is either a load or an `xcException`. An empty input was never meaningful here and remains so.

Callers need updating. The alphabet tests should move to `Bytes`, and they no longer need the geometry and vector archive includes, if nothing else in them uses those. Other tests using the old signatures need a look too. What the tests should still pin down is unchanged: field-by-field layouts through `Reader` ending at `atEnd`, full byte consumption on every load including compiled alphabets, unknown versions reported with the right text and number, and damaged archives producing only library exceptions.